When the capture device is a sound server's source that delivers audio in bursts, such as a sine source that renders two seconds at a time, the level calculation declares the input silent after a second without samples. The displays then show "---" during every pause, even though the input is running normally. I want such bursty inputs to keep their levels through their own pauses. A genuine outage, meaning a silence a second beyond the input's usual pause, should still blank the displays.

Today TCalcer::NoteDelivery counts cycles without samples in cyclesWithoutInput_. At kCyclesWithoutInput (40 cycles of 25 ms, a second) it sets deliversNothing_ and posts kNewValuesNoInput. Any delivery resets the count. A source that hands over two seconds in one go and then nothing for almost two seconds trips this every burst. The count ignores that the burst put the reader ahead.

I will move the judgement into a small class next to InputWatch, counted in the reader's own ticks. It keeps a lead in samples: each tick adds what came and subtracts samplesPerTick, and the lead seeps away by kSeepPerTick so clock drift over hours cannot stretch it. Silence only counts once the lead is used up. The class also remembers the longest pause the input came back from with a real burst, one covering at least a quarter of the pause. That lets uneven partial bursts on a loaded machine still count, while a pause followed by a trickle teaches nothing. That learned pause is capped at InputWatch::kBehindLimit, so no input can earn an unbounded allowance. I could just raise kCyclesWithoutInput, but that would slow detection of real outages for every device. Restart clears only the counters, since the pattern belongs to the input, not the reader. TCalcer needs kSamplesPerCycle and a member in place of the int. NoteDelivery must post only on the edge into silence, which it can check through deliversNothing_.

A test should feed four two-second bursts, check after each that every pause keeps levels, and then check that a silence of a burst plus kCyclesWithoutInput shows "---".